Feature windows such as the points-on-rhumb, points-on-GCR, noon, planner and sight forms include the shell's icon header just to get the printer button icon. That ties feature modules to the shell layer. The icon lookup should come from the shared platform layer, so these windows no longer depend on the shell.

Today frmPointsOnRhumb includes "shell/icons.h" and calls shell::MenuIcon with "cmdSelectPrinter" to decorate cmdPrint. Nothing else in the window touches the shell. It already pulls units and printing from platform/, so shell is the odd one out. The same pattern repeats in the noon, planner, piloting, sight, methods and other sailings forms. The clean fix is to move the icon lookup into the platform layer and call platform::MenuIcon. A forwarding shim in shell would keep the dependency pointing the wrong way, so I'm not adding one.

The call signature stays the same: a QStringLiteral name in, a QIcon out. Button geometry, icon size and tooltip stay as they are. Beyond these form files, the icons source and header have to move, and the build files need their dependency lists updated. The shell's own menu code probably needs a look for callers that still use shell::MenuIcon. A build check should confirm these feature targets link without shell. A quick check should also confirm the printer icon still resolves.